Hour and minute boxes are turned into a stored "hh:mm" time in more than one place, and each copy reads the numbers a second time after the check has accepted them. A saved time should always be exactly what the check accepted. The behaviour should be identical on every form that saves a time.

Today there are two copies of the time reader. One is `RegisterEditor::ReadTime`, which `frmShou` also calls. The other is an anonymous-namespace `ReadTime` in the `frmKQE` file. Both run `CheckHourText` and `CheckMinuteText`, then parse the text again with `ui::WholeNumber`. The check itself reads through `ui::ReadNumberBox`, so the stored value comes from a different reader than the one that validated it. It may well drift, for example on wide blanks. I'll have the check helpers return the number (`ReadHour`, `ReadMinute`) and build the shared reader on those, next to the checks. That way there is one reader, and one source of truth for each box. `CheckHourText` and `CheckMinuteText` become thin wrappers over the same helpers.

All callers have to move over: `ReadSpan`, `frmKQE::SaveRecord` and `frmShou::SaveSwipes`. The header comment in `RegisterEditor` also needs updating.

Tests should pin down these cases:
- Two empty or blank-only boxes give an empty text.
- One empty box beside a filled one gives "00" for the empty part.
- "　5" in the hour box stores "05".
- A bad hour is refused before the minute box is even checked.